The login dialog appears later than it needs to at start-up. Before it can paint, main decodes the program icon and loads the Czech Qt translation. Logging setup also runs first. I want the dialog on screen as early as possible, with that work done just after its first paint.

Right now main calls QApplication::setWindowIcon(appIcon()) right after setting the application name and version. It also loads qtbase_cs from the Qt translations path and installs it. Inside run(), InitLogging and the "Spuštěn program" log line come before the login dialog is even created. None of this is needed for the dialog's first frame. Decoding the icon is real work, and the window manager only picks the icon up a moment later anyway. So I move all of it into a one-shot callback that fires after the dialog's first paint, guarded by std::exchange so it runs only once. I hand the icon over as a factory, a std::function<QIcon()> in TStartOptions called windowIcon. That way main still chooses the icon, but it is built only when it is needed. The translator moves into run() so it outlives the dialogs.

A few edge cases matter. A null windowIcon should simply skip setting an icon. Log lines written before InitLogging must not be lost, and that is probably true because the writer starts on the first line, though I still need to check it. The translator has to be installed before any standard dialog is shown. Tests should check that the dialog paints and accepts typing while the database is still opening.